The pitch drawing tests work differently from the real dialogs. The dialogs act on the drawing by pressing buttons by number, but the tests call the rest, semitone-removal and reset operations directly, so the route the user actually takes goes untested. The tests also check one outcome with a run of separate assertions. When one of them fails, the others still run and report failures of their own, and it is hard to see which part of the state was wrong. I want the tests to press the buttons the way the dialogs do, and each outcome to be checked as a single expectation.

The tests drive `PitchDrawing` in two ways. `EachMovesEveryRowRestsIncluded` already goes through `press(c.button)`, the same numbered-button entry point the dialogs use. Elsewhere the helper `withRestOnE`, the semitone test and the rest/reset test call `toggleRest()`, `removeSemitones()` and `reset()` directly. If the mapping from a button to its operation were wrong, those tests would still pass. I want `withRestOnE` and the others to press `PitchDrawing::Button::rest`, `Button::removeSemitones` and `Button::reset`. I'll add a line to the helper's comment saying the buttons are pressed as the dialogs press them, by their number.

I am keeping one direct call: the first line of the rest test, `PitchDrawing{PitchMap{}}.toggleRest().rows`, which checks that a fresh drawing refuses a rest. That line is about the operation itself on an untouched drawing, and the later `press(Button::rest)` after a reset covers the button route for the same refusal. I am not removing `toggleRest` or the other operations. Only how the tests reach them changes.

The second concern is how assertions are grouped. Several tests check one logical outcome with three to five separate assertions: the values, the changed rows and the coloured row after a transformation, or `rowChosen`, the values and `selectedRow` after a reset. Comparing a `std::tuple` of the actual values against a tuple of the expected ones makes the outcome a single expectation, and a failure prints the whole state at once. The same grouping is going into the face controls, tone changer, skin, command line and song list tests. I'll keep this file consistent with them.

The tuples' element types should match, since `operator==` on the tuples compiles across types but compares mixed signed and unsigned elements oddly. `change.rows` is compared with `0xFFFu`, which suggests `rows` is unsigned. `colouredRow` and `selectedRow()` are ints, so the enumerator `E` and `PitchDrawing::noRow` need an `int(...)` cast. I need to check the declared types in the header before settling on these literals. The values vector and `identity` should already share a type, since they were compared directly before.

In the scroll test, the two refused clicks at the ends of the range become one `EXPECT_FALSE` of their `handled` flags joined with `||`. Because of short-circuiting, the second click runs only if the first was refused. If the first were wrongly handled, the expectation fails anyway, but the drawing would then be in a different state for the `shiftRight` checks that follow. That is acceptable, because a failure there is already reported. When both clicks are refused, as intended, both run and the drawing is left as it was before.

What the tests should pin down stays the same. A rest on E survives every transformation, and `rows` covers all twelve bits with E still coloured. Removing semitones moves the black keys down to the white key below, with no coloured row. Arrows stop at 12 and -12 just as shifts do. After a reset nothing is chosen, the values are the identity, no row is selected, and pressing rest changes nothing until a bar is touched again. Only the way these facts are reached and reported changes.